The test for a server ending mid menu-export checks by hand whether the disk has room before it starts, using statvfs and a hard-coded margin. Other disk-dependent tests likely need the same check. It should be one shared, consistent free-space test, not repeated inline.

Right now TheServersEndDuringAMenuExportLeavesTheEarlierFileAndNoTe... calls statvfs on folder_.path() itself. It asserts that the call succeeds, then multiplies f_bavail by f_frsize and skips when the result is below kDataBytes plus a 64 MiB margin. The comment gives the reason: the export asks for room for the whole file before it starts. With a full-disk error now being reported distinctly from other write failures, more tests will probably care about free space, and copying this arithmetic into each one invites drift in the margin. So I am moving it behind a helper, DiskHasRoomFor(path, bytes), and this test becomes a single call.

The helper has to keep the existing semantics: the same 64 MiB headroom, available blocks rather than free blocks, and a product in 64 bits so the free-space figure does not overflow. What should it do if statvfs fails? The test used to fail hard through ASSERT_EQ. A plain bool cannot carry that, so the helper's failure handling still needs a look. The test should still skip with the same message when space is short.